The stamp renderer always draws in red, and its date band only shows the date input formatted as year/month/day with a separator. Users want other inks (vermilion, indigo, black, or any #RRGGBB), Japanese era dates such as "令和元.5.1" or "S64/01/07", and stamps read from a stored settings file. The drawing must accept an ink and arbitrary date text so that the command-line tool can offer these.

Today DrawStamp hard-codes clRed for both the pen (the inscribed circle and the band lines) and the font. It always builds the band text itself with FormatStampDate(inputs.date, dateSeparator). That gives no room for an ink choice or for date patterns like "gge.m.d", which the command-line tool will probably parse elsewhere into finished text. I am putting an ink field on PictureFormat that defaults to clRed, so every existing caller keeps the red stamp without changes. Pen.Color and Font.Color will both read format.ink, which matches the header comment that the ink covers the circle, the lines and the texts. The white fill stays clWhite.

For the date I am adding DrawStampWithDateText, which takes the finished band text. DrawStamp becomes a thin wrapper that formats the date and forwards to it. That is better than giving DrawStamp an optional pattern, because pattern parsing and era rules (errors before 1873, unclosed quotes) belong with the date-pattern code and not with painting. The text still goes out at the same spot at size 10. Tests can render the expected image through DrawStampWithDateText with a given ink and text. They then compare it pixel for pixel with the tool's PNG output for named inks, hex inks, era formats and settings-file input. Tests should also confirm that the default ink is still red.